"Дополнить" adds downloaded rows to a measurement file by copying the whole table to a new file and putting the copy in the old one's place. That copy costs time and disk space that grow with the file, even when only a few rows are added. I want the rows added to the existing file in place. A kill, a full disk or an error at any moment must still leave a table that reads as either the old rows or all of them, both for us and for dbfread. The waveform file must stay a matching pair.

Today `post()` in Append state writes the row followed by an end mark and stamps the header with the new count. Every row is therefore counted the moment it lands. A kill partway through an import leaves a table with only some of the download, which is why `append()` goes through `MeasurementRewrite` and a whole-file replacement. `load_layout()` also refuses any file whose size doesn't match the count, unless a single end mark trails it. So rows beyond the count would make the file unopenable.

I'll add an appending mode on `Table`, with these pieces:
- Start: remember the count and date the header holds.
- Posting: write rows after the old records without touching the count. The first row skips its flag byte, so the old end mark stays where it is and any reader stopping there sees the old table.
- Commit: flush the rows, write the count and date, flush again, then turn the old end mark into the first row's live flag and flush.
- Failure: cut the rows off and rethrow.
- Listeners hear about the rows only at commit.
- Edit, delete and pack are refused until commit or rollback; `close()` forgets an unfinished append.
- `load_layout()` accepts rows sitting past the counted end mark and truncates them when the file is writable.

A kill between the count write and the flag write leaves the first new row flagged as the end mark. End-mark readers would then miss those rows, so I'll add a pass that restores live flags and call it from `check_appendable()`. The index file has to go before the rows are counted. The grid's filter and sort have to come back around the import, which sets its own filter.

The replace hook should also fire at the steps of this append, not only on pack. Then a test can kill at each step and check three things: the .vkw is one of the two whole files, the .db reads as the old rows or all of them, and a dbfread-style reader agrees.